The check that a clicked disc search hit still points at the same collection, disc and item lives inside the Qt search command code. It can't be tested or reused without widgets. That resolution should live with the search features, next to the hit types, and work without Qt.

Today SearchCommands::showDiscHit does the whole resolution itself. It looks up the collection by the category name through a local collectionNamed helper. It bounds-checks the disc index and compares the disc's name. It then finds the ItemKey in the disc tree and compares the node's name. Any mismatch falls back to staleHit. The catch is that ShownDiscHit, the type carrying those names, sits in qb::app beside SearchResultModel. So any feature-level function that takes it would have to depend on the app layer.

I'm moving ShownDiscHit into features, next to DiscSearchHit, and putting the resolution in a features placeOf that returns an optional place. showDiscHit then only calls showDiscItem or staleHit. Because of the move, every app use has to be renamed: this model's setDiscHits and discCell, its member and accessor, both result windows, the commands' shown helper, and the signal and slot signatures, which must say qb::features::ShownDiscHit or the connections probably won't match. A test should pin down each stale case: unknown category, negative or out-of-range disc, renamed disc, missing node, renamed item. It should also cover the good path.